When a serial loopback test is run on a port that does not exist, such as COM7, the engine fails it 14 times, once per baud rate, with the same "There is no serial port" comment each time. The wanted behaviour is that a port refused before its first rate ends the test there. The reason should appear once in the test window and once in the session log. No further rates should be tried, so the user sees one clear failure and not a wall of repeats.

Today the engine-level test pins the old behaviour. An external-loopback test on COM7 produces 14 identical comments, one for each rate. RatesTried() returns 14 because each rate fails on its own and the loop goes on. The same reason is logged fourteen times, and it never gets an error status line, which is the line the test window shows. The port is refused before any rate is really exercised, so I want that refusal to stop the loop right after the first rate is begun.

The expected client events become one Status carrying the reason with -1, then one Comment with the same text, then the error completion. That relays the reason to the window and the session log as the sound test does, except that the sound test's comment comes after its completion. Instead of counting rates with RatesTried(), I check clock.readings == 1 to show the first rate was started and no other. The result must stay TESTRES_ERROR. The CSerial-level test needs the same rule for a port that is the system console, and it should show that the plug works again once it is no longer the console.